The byte and text conversion differential tests against GMP run in only three hand-picked workspaces: FullWords640, Decimal64 and Hex100. The arithmetic tests run in a different hand-picked set. The conversions should be checked against GMP in every shared workspace shape, including the small full-word ones and the bases other than 2^32. Hex text in a full-word workspace should stay covered.

Right now ConversionDiffTest is instantiated with its own inline list of three shapes and a lambda that returns the name. The shared header already has kWorkspaceShapes and a ShapeName helper. The conversion suite ignores both, so Octal24, Septenary24 and the tiny FullWords8 and FullWords4 never get their bytes and text compared with GMP. The arithmetic suite has the same issue, and I'm moving it onto the shared list as well. I'll instantiate "Bases" with ValuesIn(kWorkspaceShapes) and ShapeName. I prefer that over extending the inline list, because any shape added later is then covered automatically.

Two of the old shapes are not in the shared array. Decimal64 is dropped, since Decimal96 covers base 10^9. Hex100, with base 16 as the apparent base of a full-word workspace, is a conversion-specific case, so it stays as a separate "Hex" instantiation using the same ShapeName.

Tests that assume a capacity near 640 may misbehave in the small shapes. The conversion test body still needs a look to confirm operand sizes respect the capacity. The file's header comment should also say "every workspace shape".